The language server picks the fallback library (used when a scenario has no "marvo.lib" beside it) by its own rule, not the one a game started from the desktop uses. Diagnostics can then disagree with what actually runs. Make the server find its library exactly as desktop start does, with --library still replacing the installed one.

Today `lsp` folds two things into `options.installedLibrary`: the absolute `--library` path if given, otherwise the program directory joined with `MARVO_GAMES_FROM_BINDIR` and `kLibraryFileName`. `Server::libraryFor` then checks for a library beside the scenario and falls back to that single path. That keeps a second copy of the desktop's lookup rule, and the copy can drift from it. I would rather have the server call `planDesktopStart` and take its `libraryFallback`, so both paths share one rule. To do that, the server needs the installed games folder rather than a finished library path.

So I split `ServerOptions` into `installedGames` (a folder) and `library` (the explicit replacement). `lsp` fills each independently. The server passes an empty games folder when `library` is set, so the planner only finds a library beside the scenario. When nothing turns up, it uses `library`. An empty or missing path still yields an empty `Library`. A test should cover a scenario with no library beside it, once with `installedGames` and once with `library` set, and check that the lines loaded are non-empty in both cases.